Temporal evaluation slows down after a single event whose timestamp is far ahead of the clock. From then on, every scan over the window has to search the timestamps to find where to stop, so the work per call grows with the log. Scans should stay flat after a few such events, the same as on a monotone log.

Today `Run::before_window` looks only at the largest timestamp up to j. It says every timepoint up to j lies before the window only when that maximum is at or below now and outside the window. One event far ahead lifts that maximum for good. After it, the test fails at every j past the event. `none_within` then falls back to `lowest_within`, or `pass_outside` searches the timestamp tree for the newest timepoint within the window. `stretch_runs` compares against the same maximum and also stops stopping early. I want to decide "no timepoint up to j lies in [lo, hi]" from the largest timestamps before and after the far-ahead events, through a helper on the log index (`none_in_upto`). It returns an optional, which is empty when it cannot tell. `before_window` then returns that optional. `none_within` uses a told answer directly and otherwise keeps its monotone and `lowest_within` fallbacks. `stretch_runs` treats an unknown answer as "may lie within", so it can never stop wrongly.

The index needs a unit test over several clocks: monotone, one event far ahead, a late event, a clock running backwards, two clocks that disagree, and four events far ahead. Whenever it tells, the answer must match brute force. For the monotone and one-far-ahead clocks it must always tell. In the growth test I'll add rows under the 4 KiB budget with the "ahead" clock, including the full-size binder+pair_count case, to pin down flat work per call.